When a new scan starts, the Age Map keeps holding onto the old tree. Its kept maps, the maps it made ahead, and the folders still queued for walking all keep references to the previous scan. A walk that is already under way runs to the end over a tree that is being thrown away. The pack view's packed folders are held the same way. All of this keeps the old tree alive and wastes work in the background. Starting a scan should let go of everything kept for the old tree at once, and it should cut short any walk that is in progress.

Today the prefetcher's thread waits for something in m_queue, takes the front node, and copies the settings. It sets m_busy, drops the lock, and builds the whole map with AgeMapModel::build. After that it pushes the result onto m_done, pruning entries whose node has expired and dropping the oldest once m_done grows past prefetchedLimit. Nothing outside the thread can empty the queue, clear m_done, or interrupt a build. So after a new scan, the queued NodePtrs and the node being walked keep the old tree alive, and the walk runs to the end for nothing. The keptMaps() cache in this file holds onto old maps too.

I want a forget() on the prefetcher. It swaps the queue out under the lock, clears m_done, and raises an abandon flag. Because the queue is swapped into a local vector, the last references to the tree drop once the lock is released. That keeps the destruction of a possibly huge tree out of the critical section. If the thread is not busy, I notify m_idle so that wait() returns. The flag has to be a std::atomic<bool>, because build reads it without the lock. It is passed as options.stop, which the walk checks periodically. The thread resets m_abandon to false each time it begins a folder, so a forget() only cancels what is current. When the flag is still set after build returns, the map is not pushed into m_done. A half-counted map must never be kept. The free function forget() clears keptMaps() and then tells the prefetcher to forget.

I could have relied on the existing expired() pruning, but it only runs after a build finishes. It also cannot help while the queue itself holds strong pointers. Abandoning the walk through a shared stop flag is cheaper than joining or restarting the thread.

Other parts have to move with this. The Options struct needs a stop pointer that build honours. The header gets forget() and pausePrefetch(). PackView needs a way to reset its static kept groups. VisualizationHost needs a forgetKept that calls both, and WorkspaceView connects scanStarted to it, at a point where the explore page is already gone.

For testing, the shell test has to catch folders still queued when the scan starts. For that I add a pause flag. While it is set, the worker's wait predicate holds off taking the next folder, but stop still wakes it. The test pauses prefetch for the life of the window and adds enough photo files that prefetch is worth doing. A model test should show that a build with stop set ends early and counts far fewer files, while one left alone counts every file.